Reading a template from the keyboard replaces every key's text in the open template, but the editor does not treat that as one undoable step. Once the Key Edit menu has Undo and Redo, the user should be able to undo a read and get back the keys they had before it, then redo the read. Writing into the keyboard leaves the template unchanged, so it should add nothing to the undo history. Without this, an accidental read silently throws away local edits.

The view core is gaining an undo history. It offers RunAsStep, CanUndo, and the Undo and Redo commands, and the main frame now connects DocumentCommands to it through SetStepRunner. The transfer flow's OnReadFromKB writes the keyboard's key texts into the document. A change that bypasses the history is either invisible to Undo or leaves the history out of step with the keys. So the read needs to run through the same step runner, and the whole replacement must count as a single step, not one step per key. I still need to check how the flow applies the read result and make sure that code goes through the runner. A write never touches the template, so it has to stay outside the history completely.

This test file only gets a test that pins down the behaviour. It wires ReadFromKeyboard and WriteIntoKeyboard to the flow on the view and drives everything through view->OnCommand, so the path is the same one the menu uses. The test writes "Hello" into key 0 and checks that CanUndo stays false. It then edits keys 0 and 1 locally and reads back. Key 0 should become "Hello" and key 1 should become empty, which shows the read replaces every key and does not merge. The document should be modified.

One Undo must restore both "Local" and "Other", which proves the read is a single step. Redo must bring back the read result with the document still modified. The test needs commands/CommandIds.h for the command identifiers.